The saver window keeps two small adapter classes in a private namespace. One plays a reveal's planned rectangles into a picture layer's clip and presents each frame. The other forwards fade weights and the halfway point to callbacks. Neither depends on Win32, but because they are hidden inside the window code they cannot be reused by other front ends or covered by portable tests. Move this behaviour into the shared effects code so the window only wires it up, with no change to what reveals and crossfades look like on screen.

Today `RevealPlayer` implements `effects::RectCopier`. For each planned `PixelRect` it offsets the rect by the layer's `rect` origin and intersects it with `keepIn`. If the result is empty it skips it and still returns true. Otherwise it appends the rect to both the layer's `clip` and the frame's `damage`. On `endFrame` it copies the accumulated clip into the `PictureLayer` held at index `at_` in `frame_.layers`, draws, presents, and clears the damage. `FadeDrawer` is a thin `effects::FadeTarget` wrapper around two `std::function`s. Both sit in an anonymous namespace in the window file.

Nothing in either class touches an HWND or GDI. They use only the `effects::Renderer` interface, `Frame`, `PictureLayer` and `intersection`. That makes them belong with the effects library, where they can be unit-tested against a fake renderer. The window keeps the Win32 parts: the frame waiter, `IsWindow` checks and the concrete renderer. So I plan to move both into the effects module, reached through a new reveal header. I'll name them by role rather than by their window-side use: a clip-based reveal, and a callback-backed fade target. `playEffects` will then build a vector of the new reveal type, and `playCrossfade` will construct the fade adapter with the same two lambdas. The remaining includes in the window file may become unused afterwards; they still need a look.

I could instead make `effects::Renderer` itself know about reveals, or have the planner write clips directly. That would merge the planning and presentation layers. Keeping the adapter as a `RectCopier` implementation preserves the existing interfaces and the `PlanOnTarget` wiring, so the move is mechanical.

Some details must survive the move. The player holds references to both a local `layer` and the frame, and the clip is copied into the frame's layer slot rather than aliased. The `std::get` on `frame.layers[at]` assumes that slot really holds a `PictureLayer`. `players.reserve` must stay, because the plans keep references to the elements. Returning true for fully clipped rects must also stay, or the plan would stop early. Damage is cleared only after presenting, so a frame with no visible rects still draws and presents.

Tests for the moved reveal adapter should use a recording renderer. They should check that rects are translated by the layer origin and clipped to `keepIn`. A rect fully outside should add nothing to the clip or damage but still return true. `endFrame` should publish the clip to the indexed layer, call draw and present once each, and leave damage empty. For the fade adapter, the tests should check that `drawFade` passes the weight through and `halfway` fires its callback.